Setting VARNESK_KERNEL to a value the program does not recognise, such as "avx9", should not be quietly ignored. The command-line tool should refuse the job with a clear message and usage exit status 2, and it should do so before it creates any output or factor file. That way a mistyped or unsupported kernel choice never leaves a partial run behind.

The kernel layer now reads VARNESK_KERNEL. Names it does not know are reported through KernelEnvironmentError with the text "VARNESK_KERNEL: kernel '…' is none of scalar, avx2, avx512, auto". DetectKernelPath falls back to BestKernelPath in that case, so the sieve itself would still run. The GUI already checks this error at startup and stops with a message box. The CLI needs the same refusal, and it has to come early. If the check happens after the factors or output file is opened, a bad environment variable leaves stray files behind. That breaks the promise the existing "refused jobs touch no file" tests make. The CLI-side check still needs to be written, probably next to the other usage validation so that it returns 2.

The test should pin down three things: the exit code 2, the exact stderr line with the "varnesk-cli: " prefix, and that neither f.txt nor o.txt exists afterwards. I set the variable with setenv and unset it straight after Run, before the remaining assertions, so it never leaks into later tests. For that I include cstdlib and filesystem.